Plain copies of documents that are too large for the runtime folder are kept in a private folder under $TMPDIR or /tmp. The system empties /tmp at boot, so after a crash or power loss the working copy, and any edits in it, may be gone. Large working copies should live in the user's cache folder. Sealed checkpoints of documents open for editing also need a home in the user's state folder that survives a reboot. When one of these folders belongs to another user, the error should say exactly that, not a vague complaint about permissions.

Today `privateDiskFolderLocation` builds "morvane2-<uid>" under $TMPDIR, or /tmp when that is unset or not absolute. It is used twice. `privateTemporaryFolder` falls back to it when there is no runtime folder, and `privateDiskFolder` uses it for large plain copies. That second use is the problem: a tmpfs-sized limit pushed big copies onto disk, but into a place that boot cleanup clears. `privateInstanceFolder` already works out the cache folder inline, taking $XDG_CACHE_HOME only when it starts with '/' and otherwise ~/.cache. So the cache location exists, but nothing else can reach it.

I will pull that computation into a `cacheFolder` helper and have `privateInstanceFolder` call it. The /tmp-based location keeps its code but gets the name `privateFallbackFolderLocation`. `privateTemporaryFolder` still uses it when $XDG_RUNTIME_DIR is missing, because short-lived temporaries in /tmp are fine. `privateDiskFolderLocation` becomes cache/morvane2/working. `privateDiskFolder` now calls `privateInstanceFolder` first, so cache/morvane2 exists and passes its checks before `checkedPrivateFolder` creates "working" inside it. Checkpoints are not cache data, so I will add `privateStateFolderLocation`. It uses $XDG_STATE_HOME when absolute, otherwise ~/.local/state, plus "morvane2". `privateStateFolder` makes the parent with `makeFolders` at 0700, then runs the usual check on the folder itself.

I could keep one location and only change its parent, but the runtime fallback would then also leave /tmp. That mixes two different lifetimes. I could also put checkpoints under the cache, but users and tools clear caches freely, and a checkpoint is the only sealed record of unsaved work. Separate folders keep each meaning plain.

In `checkedPrivateFolder` the old test lumped three cases together: not a directory, wrong owner, and group or other mode bits. All three got one message about the private temporary folder. A wrong owner is one the user cannot fix with chmod, so I will split it out. A directory owned by someone else gets its own EPERM message telling the user to remove it or ask the owner. A non-directory, or a directory with any 077 bits set, still gets the existing message. Edge cases to watch: a relative XDG variable must be ignored. I also need to check whether `environmentValue` can return an empty string, since `front()` on it would misbehave; it probably returns nothing for empty values. Callers that compare against `privateDiskFolderLocation` need a look too, such as the view controller's check of a copy's parent path. The header comments must describe the new locations and the fallback.

Tests should pin down several things. The disk location should follow an absolute $XDG_CACHE_HOME and ignore a relative one. The state location should follow $XDG_STATE_HOME or default to ~/.local/state. The fallback should still sit under $TMPDIR or /tmp. `privateDiskFolder` should create cache/morvane2 and then working, with mode 0700. A state or working folder with mode 0755 should be refused with the old message. The other-owner message should appear only for a directory owned by someone else, which probably needs a root-run or mocked case.